When compacting a database file fails partway, for example because the disk fills up, files from the attempt can be left beside the database. A leftover journal can even be played back into a later copy. A failed compaction should leave the folder exactly as it was, with the original file intact.

Today removeIfThere deletes only the named path before a new compaction attempt, and the catch in compactFile calls QFile::remove on the target alone. But SQLite writes more than the main file. When the copy grows past what SQLite keeps in memory, a target-journal or WAL/SHM file can appear next to the target. After a failure those files stay. On the next attempt, SQLite would find the stale journal and replay it into the fresh copy. So in both places I want to remove the database file together with its journals. Database::removeFiles does that for the "", -journal, -wal and -shm suffixes and reports false if any of them stays. The Database::compactInto catch needs the same treatment, so nothing from a failed VACUUM INTO remains.

removeIfThere keeps raising Err::PathFileAccess when something cannot be deleted. In the catch path the result is ignored so that the original AppError is what gets rethrown. A test should fill a table large enough to spill into a journal and cap the file size to force the failure. It should then check that the folder's file list, hidden files included, matches what it was before, and that the original passes the integrity check with all its rows.